When extracting selected rows, a name with a leading or trailing blank is trimmed before use. An entry called " a" ends up being extracted as "a", or is dropped as a duplicate of a real "a", and so the wrong file is unpacked. Names should be used exactly as the archive lists them.

Today entriesToExtract trims every row name twice. It trims once while collecting folder names, meaning those that end in '/'. It trims again when it builds the output, where it skips empty names, skips duplicates and skips anything that lies below a selected folder. Trimming merges distinct entries: " a" and "a" become the same key in `taken`, so one of them is silently lost. The survivor is handed on in trimmed form, so the extractor asks for a name that may not exist, or that names a different entry. A folder such as "dir/ " passes the endsWith('/') check only after trimming changes it, and a folder " dir/" is matched against children under the wrong prefix.

I drop the trimming everywhere rather than trim only in some places, because mixing the two would let the folder set and the name checks disagree. Only an entirely empty name is skipped now, and a name that is all blanks passes through. A test should check that " a" and "a" both come back, in order. It should check that a child of " dir/" is suppressed while a child of "dir/" is not, and that exact duplicates still collapse. Whatever fills rowNames probably should not trim either, and that needs a look.